When an entries list contains the same id more than once, the encoding cache can keep entries that are no longer in the list instead of forgetting them. Stale entries should always be dropped after a pass, whether or not ids repeat.

Each pass walks `entries`. It reuses or re-encodes each one in `known.byId` and stamps it with the current `pass`. Afterwards it prunes with `removeIf` only when `known.byId.size() > entries.size()`. That shortcut assumes every element of `entries` is a distinct id. If an id repeats, `entries.size()` overcounts the ids actually met. The cache can then hold a stale id while its size is not larger than the list. For example, a cache of {A, B} with a new list of [A, A] leaves B in place. The pruning check has to compare against the number of distinct cached entries this pass touched.

I'll count an entry only on the transition where its `pass` changes to the current one, so a repeat adds nothing. I still need to confirm that a freshly inserted `Encoded` starts with a `pass` value different from the current pass, so new entries are counted too. Dropping the shortcut and always running `removeIf` would also work, but it costs a full scan on every pass. A test should encode a list with ids A and B, then a list of A twice, and check that B is gone. It should also check that the output still contains both copies of A's bytes.